Weekly or monthly bars passed to check_oversold_stabilized as the main table currently keep a repeated date as a second bar. That is wrong, because a week has one bar. Such input should be refused with a clear ValueError that names the date and the two rows. Rows with no date should be refused on this path too. A df_weekly that is passed in is not used at all when the main table is weekly, so its row order must not matter there. The test for these weekly input rules should say so.

Today prepare_weekly_input only calls sort_index on a time index and notes that dates are not de-duplicated. A weekly table with a date repeated at the end still passes the minimum row count, and the test accepts that: it builds 11 dates and copies the last one, giving 12 rows. The weekly path sorts the rows but never merges them, so a duplicate ends up as an extra weekly bar and skews the drawdown and the other measures. The daily path is different: a repeated date collapses to its last row. The weekly path should not quietly pick one of two rows, so I refuse the repeat instead. I sort through sorted_unique_rows with the "bars" label and throw on a missing date first.

In this test I now build 12 distinct weekly dates, and the existing expectations should be unchanged. The main table is weekly, so the given df_weekly should be ignored. To show that, I reverse the tiny table with take({2,1,0}). If that path ever started checking df_weekly's order it would throw and the test would catch it. The daily path does check df_weekly with require_ascending_dates, but only when it is actually used.

Next I overwrite the last date with the one before it and expect a ValueError. The message should read "bars: the date <date> is repeated (rows 10 and 11); a day has one bar". Rows 10 and 11 are the last two of 12, and time::format_date produces the date text, so I need the time.hpp include. I use try/ADD_FAILURE rather than EXPECT_THROW so the exact text can be checked. The wording "a day has one bar" probably comes from the shared helper, so I pin it as it is.